When I edit notes late in a song during live playback, every saved playback state and prepared synth is thrown away, even though the song plays identically up to the edit. Seeking back then has to rebuild everything. States from before the edit should stay usable with the new version.

Today the preparer's followLatest clears all snapshots and drops the scout and idle synths whenever a new song serial arrives. To keep them, a synth already running must switch to the new version's tables without being restarted. Its saved state, meaning the clock and track places, must still load. In Sequencer, prepareSong does two jobs: it builds patternStart_ and rows_ from the song, and it resets sampleAccumulator, rowCounter, songPosition and trackCursor. Switching songs must repeat only the first job. I'll split the table building into a private helper. prepareSong calls it, and a new Sequencer entry point repoints song_ and calls it without touching the clock or places. The state loaded afterwards sets those.

Rebuilding the tables rather than reusing the old offsets matters. The new version can have different pattern sizes later on, so rows_ and patternStart_ must come from the new song. Synth needs a matching wrapper that also swaps song_ and patch_. A test should pin down that after swapping and loading a state taken before the edit point, rendering matches a fresh run of the new version.